korvan-midi-render parses its own arguments and does not behave like the other command-line tools (korvan-map's verbs). It has no --help or --version. A bad --tail such as "abc" or "-5" passes silently through atof. Any output name is accepted, and WAV data cannot go to standard output. Missing or odd input files fail only once the engine tries them, and the usage line does not say that --tail works with --device. The tool should parse, validate, explain and report errors the way its siblings do, so it can be scripted and piped reliably.

Today main walks argv by hand. --soundfont, --tail and --driver take the next word only if one exists. A trailing flag with no value, or any other word starting with a dash, prints Usage and returns 2. --tail goes through std::atof, so garbage becomes 0 and a negative or huge value goes straight to the render and the live sleep. WriteWav opens an ofstream on the path, streams the header and samples, and throws KorvanError if the stream fails. A local try/catch prints that error with the tool's name and returns 1. Nothing checks the output's extension or the inputs' existence before the engine is built and told to Open the file.

The korvan-map verbs are moving to a shared Options parser with a help text, positional handling and UsageError, plus helpers for output files. I want this tool on the same footing rather than keeping a private parser that drifts. The parse goes into a Render function that takes the words after the program name. main hands it to RunTool with the usage text and a "Try ... --help" hint. I expect RunTool to do the error printing and exit codes that the local catch did, but whether usage errors still exit with 2 needs a look. The options table declares soundfont, tail, device, driver and version, and help and version print to stdout and return 0.

For --tail I use the shared ParseSeconds with a ceiling, LongestTail of 3600 seconds. An hour is generous for a fade, but it bounds both the offline buffer and the live sleep. The positional count still depends on --device, now with a message saying what is missing. Without --device, OUT must end in .wav, compared case-insensitively, or be "-" for standard output. A bare ".wav" or a name like "dir/.wav" is rejected, so the tool never writes a file that has only an extension. The MIDI file and any --soundfont go through RequireRegularInput before the engine exists, so a directory or a missing file gets a clear error rather than whatever FluidSynth says.

Writing moves from the stream to a byte vector. WavFile builds the same 44-byte header plus samples, and WriteOutput then handles both a path and "-". I split the "WAVEfmt " literal into two four-byte puts so one small lambda covers every tag. When the WAV goes to stdout, the summary line has to go to stderr or it would corrupt the data, so the printf picks its stream from the output name. ToS16 collapses into a std::clamp. The behaviour is the same, including truncation toward zero.

Edge cases: "-" has to reach Positional as a file rather than be read as an option, which I expect the shared parser to allow, but that needs a look. Upper-case names like OUT.WAV are accepted. The live path accepts no OUT at all. The usage text is now capitalised and lists --tail on the --device line, which matches what the tool already accepted. The includes change too: iostream, fstream and cstdlib go, and CommandLine.h, OutputFile.h, algorithm and cctype come in.

Tests should pin down several things. --help and --version exit 0 and print to stdout. --tail rejects non-numbers, negatives and values past the ceiling. A wrong positional count for each mode is a usage error. OUT.txt and a bare ".wav" are rejected. A missing IN.mid fails before any audio setup. Rendering to "-" gives a well-formed RIFF/WAVE stream on stdout with the summary on stderr. The header fields should also match the old ones byte for byte.